Merging a feed into a site's stored items gets slow as the site and the whole table grow. Every item in the feed costs its own key search, and then the site's rows are walked again to find old read items to drop. Merge should go over the site's rows about once while giving the same results as now. Duplicate feed entries must count once, the Added, Changed and Removed counts must stay right, and retention must still apply. Items whose keys the store returns oddly, such as keys containing a NUL byte, must still be recognised and not added twice.

Right now `Merge` computes each item's stored key, skips keys an `unordered_set` has already seen, and calls `insertOrRefresh`. That does a `findItem(site, key)` for every item, then either `refreshItem` or `writeItem`. Afterwards `removeOld` walks `byDate_` from `FindNearest` on the site. It bookmarks read rows whose `SortTime()` is below the retention limit and whose key the feed lacks, then deletes them. So a merge costs one index search per feed item plus a second full pass over the site, on a different table object.

I want a single walk over the site's rows on `byKey_`, which is ordered with the site first. First I compute every key into a vector and build a map from key (a `string_view` into that vector) to the index where it first appears; `try_emplace` keeps the first occurrence. During the walk, a row whose key is in the map marks that index as known and gets refreshed in place. A row that is not in the feed, is read, and is older than the limit gets bookmarked. Items never met during the walk are then added, but only at their first index. The bookmarked rows are deleted last. Refreshing inside the walk is fine because `refreshItem` changes the current row without moving the cursor. Adding new rows after the walk keeps the walk's own order intact.

For the walk I use `FindNearest` followed by stepping while the site field matches, as `removeOld` already does, rather than `forEachRow`. Setting up a range would cost a pass over the whole table's set of rows. The delete loop already exists in `DeleteSite`, so both callers can share it.

The tricky case is a key the key column gives back differently from how it was written, for example shorter because of an embedded NUL. The walk won't match such a row, so the item looks new. To cover this, adding an item means trying `writeItem` directly. If that fails with `kDuplicateKey` and `findItem` then finds the key, I refresh the row and count it as Changed when the refresh reports a change. Any other error is rethrown. The index decides in the end, and the ordinary path does no search at all. Retention needs care too. The old code returned 0 when `RetentionDays <= 0`; now the limit becomes 0 and the age test does the filtering. That holds only if sort times are never negative, which I should confirm.

There is another cost elsewhere. Each write or delete probably makes a data cursor catch up, and `TDataCursor::catchUp` copies the table's whole active-record set into `visible_` and `recordSet_` whenever it has no attachments and no range. That makes every change cost time in proportion to the table's size, which would waste the gain from merging faster. Both sets already matched the active records when they were last built. So only the changed records need to be included or excluded, after resizing each set to the size of the active set. The private declarations in the header also need updating: `insertOrRefresh` and `removeOld` go away, and an add function takes their place.

The existing test on long and odd identities should gain a link with an embedded NUL. It should check that five items are stored. Merging again with that link under a different title should give Added 0 and Changed 1, which exercises the duplicate-key fallback. The existing tests for dedupe, retention and counts should pass unchanged.